The "Select * From" statement for a table source is built in two places: once when the field list loads and again when a send run opens its snapshot. The "ODBC;" prefix on connect strings is likewise spelled out separately where the picker's string is completed and where the chosen string is applied. If these copies drift apart, the fields shown could come from a different query than the one the run reads, or a prefix could go unstripped. Each rule should be stated once and shared by every place that uses it.

Today LoadFieldList builds the table query inline. It reads TableName, and if that is blank it clears SqlStatement. Otherwise it joins "Select * From " with TableQuoteLeft, the table name and TableQuoteRight. CampaignRun::run repeats the same concatenation for the Table source kind. ApplyOdbcChoice declares its own "ODBC;" literal and strips it with a case-sensitive startsWith. completeOdbcConnectString declares a second copy of the same literal, strips it case-insensitively, and puts it back on what it returns.

I'll move the query into a tableStatement(settings) function in this file and have both LoadFieldList and the run call it. LoadFieldList still gives an empty statement when the table name is blank, so that check stays with the caller. The run today builds the query even for a blank name, and that behaviour stays the same. For the prefix, I'll put one inline odbcConnectPrefix constant in the header that documents the picker's connect-string format, and include that header here. I'll keep each caller's own case handling: the completion path stays case-insensitive and ApplyOdbcChoice stays case-sensitive. Making them match would change behaviour, and that is not what this step is for.

Other things need updating. The run file has to see tableStatement's declaration, probably through the recipient_source header. The picker file drops its local literal. This file also gains includes for connection_strings.h, odbc_picker.h and plain_text.h. Tests should check that the field list and the run produce the same statement for a quoted table name. They should also check that a picker string starting with "ODBC;" is stored in DatabaseSource without the prefix, while a string without it is stored unchanged.